The headless broadcaster can only send its generated test stream. It cannot broadcast a real media file. I want it to take a file on the command line and play it to viewers in real time, with an option to skip silent local playback. Bad combinations of options should be refused with a clear message, so the tool stays scriptable.

Right now ParseCastOptions accepts only --synthetic as a source and fails with "no source given" otherwise. So the options test only covers that path. I am adding --file PATH, which takes a value, and --no-playback. These flags are user-facing, so the tests name them.

The parser has to refuse several cases. --file with no value falls under the existing "needs a value" rule. An empty path is refused. A path longer than 259 characters is refused, because the path is carried to the graph as at most 259 characters, and truncating it silently would play the wrong file. --synthetic together with --file is refused, since they exclude each other. --no-playback without --file is refused.

In the test I pin down that "--file clip.mp4 --stats" parses to kRun, stores the path and leaves synthetic false. I also add each refused command line, including a 260-character path, to the bad-command-line cases. Those cases probably check that an error message is produced and that parsing does not return kRun.